Several dialogs each carry their own copy of a small helper that builds a pixel-sized Arial font. They also each carry their own few lines for centring the window on the screen when it is shown. The About box, Fill Buffer, Config Bits, the splash screen and the main window all repeat this. The teal and aqua colours are duplicated too. Because the copies can drift apart, the forms may end up looking or placing themselves slightly differently for no reason. I want one shared source for these window-style basics, and every form should look and position itself exactly as it does today.

In the About dialog there is a file-local `arialPixels(int pixels, bool bold = false)`. It builds a QFont named Arial, sets the pixel size and sets bold. The form's own font and three labels use it: the form at 12 px, and `lblAboutTitle`, `lblAboutVer` and `lblAboutM3` at 12 px bold. `showEvent` centres the dialog itself. It takes `QGuiApplication::primaryScreen()`, and if there is one, moves the window so that its `rect().center()` lands on the centre of the available geometry. Before that, it beeps through `core::Dialogs()`. The other forms have near-identical copies. Config Bits and the splash screen have a one-argument `arialPixels`. The main window has `arialFont`. Config Bits and the splash screen also redefine `kTeal` and `kAqua`.

I plan to use one shared header, `ui/WindowStyle.h`. It gives me `ui::ArialFont(pixels, bold)`, `ui::CentreOnScreen(widget[, screen])` and the two colours, and each form drops its local copy. In this file I only need to swap the calls. `kSilver`, `kNavy` and `kGreen` stay local, because no other form here shares them. Once centring moves out, the `<QScreen>` include has no use and can go. I leave `<QGuiApplication>` alone for now and should check whether it is still needed.

The edge cases sit in the centring. Most dialogs use the primary screen and skip the move when there is none, so the shared helper has to keep that null check. The main window is different. It uses its own `this->screen()` and centres on `QPoint(width()/2, height()/2)` rather than `rect().center()`. For even sizes those differ by a pixel. That is why the helper takes an optional screen argument, so the main window can pass `screen()` and keep centring on its own screen. I should decide which centre formula the helper uses and accept a possible one-pixel shift on one side. The font helper must keep bold false by default, so that the one-argument callers behave as before.

To test this, I would check each form's font family, pixel size and boldness after construction against today's values. I would also check that after show, each dialog's centre sits within a pixel of the centre of the available geometry of the expected screen. The check must not crash when there is no screen. I also need to confirm that the About dialog still calls `fitCentred` on its labels and beeps before it moves.